Each language's traits struct (Swift here, and the others like it) wraps every language function in a hand-written forwarder that re-declares its signature and unpacks the frame's Input fields into arguments. That is boilerplate repeated for every language, and the wrappers can drift from the real signatures. The traits should point straight at each language's own grammar, syntax, namespaces, collect_declarations and walk_file.

Today SwiftTraits defines grammar() as a call to tree_sitter_swift(), and syntax() as a call to swift::syntax(). The namespaces, collect_declarations and walk_file members each take a frame::Input and either pass it along or pick out in.root, in.syntax, in.ctx, in.text or in.path() before calling into swift::. The wrapper for Swift's walk_file already passes the Input straight through, which hints that the per-language functions can take the frame's shape directly. The other languages' traits have the same wrappers. Dart's walk_file wrapper unpacks a long argument list, and PHP, Kotlin and Scala do it for namespaces. So each language needs its own functions reshaped, and I still need to check those signatures.

I'll make each member a static constexpr auto that names the function itself. That way the traits struct just relays what the language module provides. For this to compile, swift::namespaces and swift::collect_declarations must accept what the order of passes hands them. The order-of-passes template probably also has to call grammar and syntax as function pointers and stop relying on Traits::Input, so it needs a look too. I'll also wrap the long kQueries initializer across lines. A test should confirm that each language still produces the same symbols and walk results as before.